Connection types and printer status codes are written as bare numbers all over the code. One file spells USB as 1, network as 2 and off-line as 2. The status poller keeps its own private copies of the USB, off-line and ready values. Meanwhile the status enum lives in a decoding header. Which printer models count as ZR is also tested by two identical loops, one in the status thread and one in the tool widget. I want one shared definition of these codes and a single ZR model check that the service, the tool and the tests all use. Then the numbers cannot drift apart.

Right now the status poller opens with file-local constants for the USB connect type, the off-line status and the ready status, set to 1, 2 and 3. RequestStatus, CheckNeedStatus and the reset path compare against them. Other files hard-code the same meanings as bare literals: the device manager sets iConnectType to 1 or 2 from the URI scheme, CheckJobStatus and the tool's printer list test against 1, and stPrinterState defaults enCurrentStatus to 2. The status enum itself sits in the decoding header, so code that only needs "offline" or "USB" pulls in the decoder or repeats the numbers. The values do agree today, but nothing enforces that.

I'll move enPrinterStatus into a small shared header, printercodes.h, and add a connection-type set of values beside it: unknown, USB and network. Both the records header and the decoding header include it. Then I delete the poller's private constants and use PRINTER_STATUS_OFFLINE, PRINTER_STATUS_READY and CONNECT_TYPE_USB directly. The numbers must not change: 0 for not determined, 1 for USB, 2 for network, and offline still 2. Status files and anything else that stores these ints should read exactly as before. I keep the fields as int rather than retyping them to the enum. That avoids touching every assignment and comparison that works on plain ints, and the struct comments now say which set of values each field holds.

The ZR check exists twice: TrdGetPrinterStatus::isZRPrinterModel and TamoPrinterToolWidget::isZRPrinter, both doing a case-sensitive contains against ZRModelName. I'll replace them with one free function, IsZRPrinterModel, next to the codes and declared where ZRModelName is visible. The poller's USB and UDP branches, the tool's toner text and the tests all call that. A static on the thread class would leave the tool depending on the service thread just for a string test. Every caller of the old names has to be updated, and the declarations removed from both classes' headers.

The tests should keep passing unchanged in meaning. The USB test fixtures now build queues with CONNECT_TYPE_USB, the zrModel data rows go through IsZRPrinterModel, and the USB request test still expects 0xC1/0x01/0x0102 for ZR models and 0xA1/0x33 for the rest. CheckNeedStatus should still give 1500 ms for USB, 10000 ms when off-line and 1000 ms when not ready.